The shared ratio reporter for the benchmarks prints each ratio but cannot carry a goal for it. The redraw benchmark keeps its own reporter just to print bounds and flag overruns. Every benchmark should be able to state a goal per ratio, see it beside the ratio, and have misses flagged clearly.

Today a RatioPair holds only the description and the two benchmark names. Finalize prints one line per pair whose times were both recorded, with the peer time above zero. The line shows the ratio alone, with the description padded to 36 columns. The redraw benchmark needs "(at most N)" and an "  OVER" marker, so it still has its own RatioReporter. The blitter and picture-format benchmarks keep their own copies too. I want all three to pass pairs to the shared runner, and that needs a goal field in the pair. I give RatioPair a defaulted `limit = 0` rather than a second pair type or an overload. Existing three-field initialisers keep working, and a pair with no goal, such as the SSE2 and reference sprite comparisons, prints the plain line.

When the limit is positive, the line gains the bound and the OVER marker. The comparison is strict, so a ratio exactly at the goal is not flagged. Both formats pad to 40 columns so the lines stay aligned with the longer descriptions. An overrun only prints; it does not change how the run ends. A test should check three cases: a pair with a limit that is exceeded prints OVER, one sitting exactly at its limit does not, and a pair without a limit keeps the plain form.